The toolbar's filter control changes type filters on its own, but those changes should go through the toolbar's usual settle-into-one-notification path, like other filter changes do. The toolbar test needs to cover this and confirm that a filter-control change still produces a single notification.

The toolbar controller now owns a filter control next to a dedicated search field. In its constructor it gives that control a change handler that calls filterDidChange, so type-filter changes made through the control feed the same debounced path that the existing test drives by calling filterDidChange three times, 50 ms apart. The test file does not include the filter control's header yet, so it cannot use toolbar->filterControl().

I'll include the header and, at the start of FilterChangesSettleIntoOneNotification, pick the last action of the control's typeMenu through changeTypeFilter. That mixes a real control-driven change into the burst, and the rest of the test stays the same. A separate test is not needed. The shared assertion pins down what matters: control changes and direct calls together still produce one notification.